The UI helpers (prompter, exception reporting, design font, message types, string conversion) sit in the global namespace, where they can clash with names from Qt and other code. They should be grouped under a `ui` namespace. Every caller, including the benchmark, should be updated so the project still builds.

The benchmark that downloads 1000 shots installs an AnsweringPrompter through the free function setPrompter and clears it with setPrompter(nullptr) once destroyForms has run. Its main builds a QtHandOver whose callback passes the exception to reportException. Right now both are unqualified globals. I am moving the UI helpers into a `ui` namespace. After that, these unqualified calls no longer resolve, because nothing in the benchmark is inside that namespace and there is no argument-dependent lookup that would find them. A pointer to AnsweringPrompter or a std::exception_ptr does not pull `ui` in. The same problem hits the other callers: the application's notify override, the COM setup dialog, the GUI and test mains, the session fixture, and ScriptedPrompter along with its MessageResult, MessageButtons and FileDialogState types.

I could add a `using namespace ui` or keep global forwarding aliases. That would bring the name clashes back and hide where each helper lives, so I am writing `ui::` explicitly at every call site. The benchmark's logic does not change: it sets the prompter, runs the iterations, clears the prompter and removes the directory in the same order as before. The real check is that everything compiles and links. The existing session tests and this benchmark should then behave exactly as they did.